The test journal fake answers begin() and complete() instantly, so tests cannot reproduce what happens while a real journal is still waiting on a lock or a slow disk, for example a signal arriving mid-write. Tests need a way to trigger such events at those moments.

FakeJournal implements journal::Journal for tests. Today begin() and complete() can only succeed or fail, through refuseBegin ("disk full") and refuseComplete ("server gone"), and they record what they were given in begun, completed and kept. Nothing can run while a call is in flight. A real journal can block in those calls, and code under test probably has to handle a signal or similar interruption arriving in that window. So I want a hook the test sets that runs inside the call before it answers.

I'll add two optional std::function<void()> members, duringBegin and duringComplete. Each is invoked at the top of its method, before the refuse check, so it fires whether the call then succeeds or fails. Two separate hooks are better than one shared callback because a test may target only one phase. An empty function stays a no-op, so existing tests keep the current behaviour. The header needs <functional> if it isn't already included. A test should raise a signal from a hook and check what the writer then does with the journal row.